The update service's tests can hang forever when something goes wrong. When the service never sends a greeting or a reply, a blocking read on the client socket waits with no limit and stalls the whole test run instead of failing. The tests should give up after a bounded wait and report a failure. Also, a test that holds back the work queue should not leave that queued work pointing at stack storage the test has already released.

Today `serve()` reads the greeting with a plain `::recv` on the client socket, and `receiveRaw` does the same for replies. If the server under test never writes, `recv` blocks with no limit and the run hangs with no signal of what broke. Other test code has the same habit, such as the Xvfb display-number read. There is already `testing_support::readWithin`, which I expect reads with a deadline and returns a non-positive value on timeout. I'll call it instead of `recv` so that `EXPECT_GT(size, 0)` catches a silent server. `receiveRaw` already clamps a non-positive size to an empty substring before `wire::decode`, so a timeout gives a decode of nothing rather than out-of-range access. I still need to check how decode treats empty input. The `greeting` buffer is only checked for length, so nothing else changes there.

In `RequestsAreAnsweredOnceInArrivalOrder`, the block sent to `workQueue()->async` captures a stack `Semaphore` by reference. If an assertion fails early and the test returns before `release.signal()`, or the queue outlives the test, the block touches a destroyed semaphore. Holding it in a `shared_ptr` captured by value keeps it alive for as long as the block needs it. The test should still check that the first connection's reply is already readable once the second's has arrived, and a stuck server should now fail within the timeout rather than hang.